Every tool and test that needs a calculator engine loaded with the standard definitions builds it by hand. The steps are repeated and drift between callers. This helper should build its engine the same way the program does, so it checks exactly what the program loads.

Right now StandardEngine calls calc_create and then runs calc_standard_definitions through calc_run_text with a null error stream. It exits with "the standard definitions failed" only when that call returns false. Other callers (the worksheet tests, the fuzzer, the command-line modes) are moving to the shared runtime in doc/runtime.h. There runtime_engine_create(nullptr, err) produces an engine with the standard definitions already in it. I want this helper to use the same path, so it can't quietly diverge from what the program really sets up.

runtime_engine_create reports problems through a stream, not through a return flag alone. So I set up a buffered CalcStream and treat the load as failed if the engine is null or any text reached the buffer. Then I free the buffer before the exit check, so it is released on both paths. That makes the check stricter than before: a definition that prints an error without failing the run now aborts the helper too. A test should confirm that the standard definitions produce no error output.